The session log is written in Windows-1252. Any character in a project name, starting comment or note that this encoding cannot hold is silently written as "?", so the text is lost. Such text should be refused with a reason that names the offending characters.

Right now encodeChar maps anything below 0x80, anything in 0xA0–0xFF, and the 32 HighTable code points to a byte. Everything else becomes '?', and encode() appends that without complaint. So a name like "日" quietly reaches the log as "?". I want a query on the encoding side that lists exactly what encode() would lose. I'll give the '?' fallback a name, Unencodable, and add unencodable(text) that walks toUcs4() and collects each character once, in first-seen order. That way the rule stays in encodeChar and isn't copied. A literal '?' also encodes to '?', so I skip U'?' explicitly. A lone surrogate comes out of toUcs4() as U+FFFD, which the table doesn't hold, so it gets reported too.

SessionControl::checkText can then refuse with a new Unencodable kind. It names the first few characters with their U+ codes, and if there are more it adds "and N more". Tests should cover a name that mixes encodable and unencodable characters, and a comment with duplicates and a non-BMP character. Each should check the exact message and that the log bytes stay unchanged.